Opening a CD-TEXT (.cdt) file on its own, for example by double-clicking it in a file manager, does nothing useful today. The disc should open from the cue sheet of the same name beside it. Users reach a disc from whichever of its files they happen to click.

This file has a file-local helper, Sibling. Given a path and an extension, it returns the file NAME.ext beside the path, trying the extension first in lower case and then in upper case. It returns an empty path when neither exists. Only code in this file can reach it. The cue sheet reader lives elsewhere and now needs the same lookup: given a .cdt, it has to find the .cue sheet beside it, both while probing and while opening. Copying the function there would leave two versions that could drift apart.

So I am moving Sibling into the shared header that already holds inline helpers such as LowerExtension and FileSizeOf. It keeps the same behaviour, fully qualifies std::filesystem, and gets a comment saying it returns empty when no sibling exists. This file then drops its own copy. Its existing callers probably resolve to the header version, but I still need to check that this file includes that header and that no overload clashes. A test should pin down that upper-case extensions are found, and that a missing sibling yields an empty path.